Several test suites each keep their own machine library and measurement library. Each one points both at the fixture data folder and loads them in initTestCase, with the same four lines copied every time. Tests that write files also have no standard place inside the temporary home to put them. I want one shared way to load both libraries from a folder, with a single pass/fail check. I also want the temporary home to give a ready, empty folder for test output, so suites stop building their own.

Right now the shared test-support header offers TTemporaryHome alongside small helpers such as Write. It points HOME at a fresh QTemporaryDir, creates an empty .varlume data folder there, and exposes Path, Data_Path and Data_File. Suites like the plot-series test and the command-line tool test each declare a TMachineLibrary and a TMeasurementLibrary. Each calls Set_Data_Path on both with Simulation_Cases::Data_Directory() and then verifies Load_Data on both. That boilerplate belongs next to the other helpers.

I'll add a small struct holding both libraries as public members, named machines and measurements, so call sites read d_libraries.machines and d_libraries.measurements. Its Load takes a directory, sets it on both libraries and returns true only when both Load_Data calls succeed. A single bool fits straight into one QVERIFY in initTestCase. A plain struct is better than a wrapper with accessors because callers pass the libraries directly to Simulation::Find_Machine_Record and call Measurements or Measurement on them. One trade-off: with the && short-circuit, the measurements are not loaded if the machines fail. That's fine because the test aborts either way. The header now has to include machinelibrary.h and measurementlibrary.h.

For output, Set_Up will also mkpath an output folder and fail the same way it does for .varlume. Output_Path will return <home>/output. The comment on the class needs updating to mention it. The converted suites should behave exactly as before. A quick check is that initTestCase still fails if the data directory is wrong, and that both folders exist right after Set_Up.